The simulated meter's seeded logger memory has no data set that covers a whole day. The six seeded sets are short runs, so the day, evening and night periods and the Lden built from them cannot be tried against the simulator. A further seeded set is wanted: a full day starting at 07:00, A-weighted and slow, whose level follows the clock. It should be loud by day (07:00 to 19:00), quieter in the evening (19:00 to 23:00) and quiet at night. The existing sets and their readings must stay as they are, and the tests that count the seeded sets should keep passing.

Today `seededSets()` lists six sets. `seed()` fills each one with `level.step(weightingA, fast)` plus the set's constant `levelOffset`, clamped to the lowest and highest tenths. That offset stays the same for every reading in a set, so no set can change with the time of day. Lden needs a single set that crosses the 07:00, 19:00 and 23:00 boundaries. Three separate sets with different offsets would not do, so I am adding a per-set `followsTheDay` switch that defaults to false, which keeps the six existing entries unchanged. When it is on, a small helper adds −100 tenths from hour 7 up to 19, −160 from 19 up to 23, and −230 at other hours, on top of `levelOffset`.

For reading k I take the hour as the start hour plus k × interval / 3600 in integer division, modulo 24 so that it wraps past midnight. This ignores the start's minutes and seconds. That is correct here because the new set starts at exactly 07:00:00, but it would be off for a set that starts in the middle of an hour. The new set is 8640 readings at 10 s, which is 86400 s, so it ends at the last reading before 07:00 the next day. Its flags are 0x02 (SLOW, A, 30–90 dB). At night the −23 dB can push readings against the low limit, and the existing clamp handles that. I put the set last, so the earlier sets keep their addresses and the fourth set's page-boundary placement still holds. Their readings probably keep their values too, since the generator is drawn in order. At 2 bytes per reading the new set is large, so I still need to check that it fits within `Size`.

Several tests hard-code the layout: 6 sets, a header value of 7, 7 rows, and a temp file of 12899 + 257 bytes. I will derive these from `seededSets().size()` and from the last set's address and count instead. The header comment also needs updating to seven sets, the 10 s interval and the 8640 maximum. A test should check that the new set's evening readings average below its day readings and its night readings below both.